Packing a mod into a release skips symbolic links only in a narrow way. Each file copied from the mod is checked for a link on the way to it, but other reads of the mod, such as listings and existence checks, are not. Nothing at all guards the output folder. A mod can ship its default output folder with links inside it, so the copies can land anywhere its author picks. A release should hold only regular files from inside the mod, and every file it writes should stay inside the chosen output folder. Any refused write should appear in the release log.

Today the packer's `copy` asks `throughLink` whether the source path, once resolved case-insensitively, passes through a symbolic link below `m_mod.path`. If it does, `copy` logs a warning and skips the file. That is the only guard. `copyImages`, `copySounds` and the other steps also probe the mod with `fs::isDirectory`, `fs::isRegularFile` and `fs::listFiles`, and none of those calls care about links. The write side is fully open. `makeOutputFolder`, `makeSubfolders` and the per-folder steps call `std::filesystem::create_directory` into `m_error`, and `fs::copyFile` writes to `m_out + "/" + relative` without looking at what sits on the way. If a mod ships its own default output folder with `Stage` linked elsewhere, the release writes through that link.

`throughLink` also has a weak spot. When the resolved path does not start with the mod path plus a slash, it only tests the final component. That per-call, source-only check cannot be extended cleanly to every place the packer touches the disk.

So I would rather guard at the filesystem layer. A scope-held `fs::GuardedFolder` registers a folder. While it lives, every `fs` call below that folder refuses to follow a link: reads find nothing, and writes, renames and mode changes fail. `fs::linkBelowGuardedFolder` names the offending link.

In `run()`, a guard on `m_mod.path` lives for the whole chain. The output folder is different. Links on the way to it are the user's own choice, so `makeOutputFolder` must finish creating the path first. Only then does a new step, `guardOutput`, store a guard in `m_outGuard`, which replaces `m_error` and lives as long as the packer. Every `create_directory` becomes `fs::makeDirectories`, so folder creation goes through the guarded layer too, and `m_error` goes away.

`copy` keeps its warning for a linked source, now asking `linkBelowGuardedFolder` about the resolved source path. The fs layer only writes its refusal to the console. So when a copy fails, I check whether the target passes through a link and write the "Refused to change" error into the release log as well. The usual required or optional handling then follows.

There are several edge cases. A dangling link must be refused on write, not just on read. A linked folder on the way, such as `c` in `c/Stage/file.txt`, counts the same as a linked final file. The guard keeps both the named and the resolved absolute forms, so a path relative to a current folder inside it still matches. Read warnings are reported once per link and cleared whenever a new guard is made, so each pack gets fresh warnings. `..` is kept in the absolute form, which is fine below a link-free folder.

Tests need to cover two levels. At the fs level, each operation through a linked file, a linked folder at depth, a linked folder on the way and a dangling link must fail with `ELOOP` where relevant, and the outside files' bytes and modes must stay unchanged. For the packer, the existing symbolic-link test should capture console output as well as the log. A new case should pack into an output folder whose subfolder links outside. It should check that nothing outside changes and that the log names the refused link.